Large downloads currently tie up a worker thread for as long as the client takes to read them. Each block of the answer is pushed out on the worker under a per-block write deadline. A handful of clients that start a big download and then stop reading can occupy every worker, and ordinary requests then go unanswered until the write limit expires. Slow but steady readers are also at risk of being cut off. A sudden burst of many simultaneous connections should likewise be answered in full, not refused. The server should stay responsive under all three conditions.

Today `RequestStream::write` sends on the worker thread. It loops on a non-blocking `send` and, when the socket is full, polls for `POLLOUT` until a deadline of `writeTimeout` measured from the start of that block. So a client that stops reading keeps one of the `maxWorkers` threads waiting for up to that long on every block. With the default of 32 workers, a few dozen stalled downloads are enough to starve everyone else. The comment there says the whole block must be taken within the limit. With a short limit, that can probably also drop a client that reads steadily but slowly, because progress within a block does not extend the deadline.

I want the worker to hand off whatever the socket does not take at once. After that, the connection loop, which already waits on all sockets from one thread, finishes sending as the client reads. `write` then only sends while nothing is pending and appends the rest to a `PendingAnswer`. A file body is passed along as an open descriptor with offset and length rather than read into memory, so a 64 MiB file costs no buffer. The loop polls `POLLOUT` for connections that are writing. `writeTimeout` changes meaning to "the client took no byte for this long". To tell a reader from a non-reader, I look at the unacknowledged bytes in the send queue through `SIOCOUTQ`. If the queue shrinks, the client is alive even when the loop could not add anything.

A bigger worker pool, or tuning the per-block deadline, would only move the threshold; the code's own shape suggests the loop is the right owner. It already holds idle and half-sent requests without threads, and answers fit the same pattern.

For bursts, the listen backlog of 128 is too small, so it becomes `SOMAXCONN`. `maxConnections` then means connections held at once, and the rest wait in the kernel rather than being refused. When all slots are taken, a connection that has waited `kMinWait` for its request makes way for a new one.

The tests need to pin these behaviours down. `connectTo` gets an optional receive buffer size so a stalled client fills its window quickly. In the first test, `writeTimeout` is only 200 ms, and three readers fetch an 8 MiB patterned file in small blocks with sleeps between them, one after a fast first 2 MiB. Each must receive status 200 and the body byte for byte, which proves progress resets the limit. The same test then has a client with a 4096-byte buffer request a sparse 64 MiB file and read nothing for 1500 ms. It should receive something, a 200 status, and well under 32 MiB, showing it was dropped rather than fed.

The second test uses a one-minute limit and opens `maxWorkers + 8` stalled downloads. It then expects three `/langs.php` requests to answer `[]`; on the old code they would wait for a free worker. The third test opens 1000 non-blocking connections at once, sends each request when writable, and requires every one to get 200 and `[]` within 60 seconds. It raises `RLIMIT_NOFILE` toward 8192 and skips if fewer than 2·count+200 descriptors are available, since both ends live in one process. Because `recv` can fail with `EAGAIN` after a spurious wakeup, the loop must only close on 0 or a real error.